The stereo compressor's paired processing runs the two envelope detectors over the whole block first and only then runs the gain computer. These two loops cannot overlap, so the paired path is slower than it should be. We want the pair to cost less per sample while producing the same output and keeping the same envelope state for each channel.

Right now processPair calls EnvelopeDetector::processEnvelopes. It steps both detectors in the lanes of one register and writes the envelopes interleaved into scratch. processPair then restores the envelope of any channel that isn't running. Only after that does a separate applyGains read the buffer back. The detector's recurrence is serial, so that first loop is bound by latency. The gain computer is independent work that could fill those gaps, but it sits in a separate loop. I'll merge them into one detectAndApply. It steps the detectors one frame at a time in lanes 0 and 1, and takes two frames of gains at once, so the gain work overlaps the next detector steps.

The detector step moves inside the compressor, so it needs the denormal bound and the envelope ceiling as public constants. processEnvelopes goes away. The function now takes mutable Compressors and a writable envelopes buffer, because it advances the detectors and still fills the interleaved buffer. The restore for non-running channels and the meter readings after it stay where they are. A test should check that the paired output and the final envelopes match processSample and gainFor sample by sample. It should cover odd block lengths and decays into the denormal range.